When a manual update check in the software options dialog fails, the dialog reports "no update available", the same as when the service really has nothing newer. Failures such as a network error or an unreadable answer should be shown with their reason, so users are not misled.

Today the dialog keeps a three-state enum, None, Newer or NoUpdate, and the background check emits finished(bool newer). Below that, the version fetch returns an empty string on any transfer or status failure. isNewerVersion treats empty or unparsable answers as "not newer". Every failure therefore ends up as NoUpdate, and that is the root of the problem. I want the whole chain to carry a Result<bool>. The fetch and the compare can then produce a Message on error, and the background check exposes result() once finished fires. In the dialog I replace the enum with std::optional<Result<bool>>, where nothing means "no check has ended since the dialog was shown". That is cleaner than adding a fourth enum value that would also need its own error text.

showCheckResult then has three cases: failure, rendered with the kCannotCheckForUpdates prefix and HTML-escaped; newer, shown as a link; and no update. Error text can be long, so the label needs word wrap and more height. Starting a new check should clear the old result. I also want link opening to report failures through messenger_. Tests should pin down each of the three outcomes, plus the reset on show and on a new click.